The print spooler client is a hidden process-wide singleton that receipt printing and the printer settings screens both reach for on their own. It should be owned by the app's holder tree like the other shared state, so tests and screens can be given their own.

Today SpoolerClient::shared() keeps a function-local static that is created on first use. PrinterTransport::spooler() falls back to it whenever no client was passed in. PrinterSettingsBase also fills services_.spooler with it. That breaks the rule stated in the AppContext header: nothing else is global. It also means its lifetime is tied to static destruction, and a test cannot swap it out without touching the static. I'll drop shared() altogether. AppContext will hold a std::unique_ptr<SpoolerClient> made with SpoolerClient::create() in createSharedHolders(). It exposes spooler() through the same holder() check as the others, and it passes the raw pointer to PrinterTransport.

I'm not keeping a lazy global fallback, because that would just be the singleton again. Instead, PrinterTransport and PrinterSettingsBase each keep an ownSpooler_ that they create only when nothing was handed in. They already do this with their Bluetooth clients. One ordering detail matters. The spooler_ member is declared before printerTransport_, so the transport is destroyed before the spooler it points at. The PrinterTransport header comment needs rewording to match. A test should check that a transport built with an injected spooler uses that one, and that AppContext::spooler() is the same object the transport prints through.